The job CLI test file defines its own helpers: the per-file checksum map, the private tmpfs mount, and an unmount guard declared inside the killed-move test. Other tests need the same across-file-system setup and the same before/after content comparison, and copying these helpers into each test file would let the copies drift apart. The helpers should live in the shared test support header so any test can reuse them. The killed-move test must still behave exactly as it does today.

Right now the job CLI test file holds Checksums, which maps each path below a folder to the SHA-256 of its contents. It also holds MountPrivateTmpfs, which requires root, unshares the mount namespace, marks / recursively private and mounts a 512m tmpfs. AKilledMoveLosesNoFile declares its own local Unmount struct, whose destructor detaches the mount with MNT_DETACH when the path is non-empty. None of this is specific to that test. Any test that wants a real cross-file-system move, or wants to compare contents after an operation, needs the same pieces.

I'm moving all three into the shared test header in kes::test, marked inline so several test files can include the header without ODR problems. That header now needs the QByteArray and QCryptographicHash includes plus sched.h and sys/mount.h. I'm promoting Unmount to a namespace-scope struct with a short comment and not turning it into a general RAII mount class. Its only job is to undo MountPrivateTmpfs, and the empty-path case still covers the non-root fallback, where nothing was mounted. In the test, the local struct becomes a const Unmount built the same way: the tmpfs path when the mount succeeded, an empty string otherwise.

The test's behaviour does not change. It still falls back to a single file system and prints the message when not root. Whatever includes this test file relied on, apart from the helpers, probably still needs a look. The test should still show that every file survives a killed move with identical checksums, both with and without the tmpfs.